Saving from the command line stays silent in three cases where the game will not use what was typed. A frag limit too large for a 32-bit int is one. A bot the game's own bots do not define is another. A map whose details alone make a script past the game's size limit is the third. Users should get a clear message in English and Polish for each.

This header declares the user-facing message texts, in English and Polish, and the fixed reason strings under engine_reason. Right now it has nothing for these three cases. In the save command, a failed editFragLimit is ignored, bots are set with no check, and ArchiveSaver packs new blocks up to kMaxArenaFileBytes without noticing when one block is already too big by itself. I'm declaring fragLimitUnreadableText, which takes the typed text, and undefinedBotWarningText, which takes the map and the bot. The bot case is a warning only, because the name is kept as given. The oversized block is reported as a reason constant, kBlockTooLarge, so it goes through the existing reason path and gets its Polish translation from polishReason. Its wording has to match the ">= kMaxArenaFileBytes" check, which is why it says "8192 bytes or more".

The CLI checks bots only when the choices come from the game, since without them there is nothing to compare against. Tests should cover a number past the int range failing the save, a warning for an unknown bot, and the block-size reason showing up in Polish.